Test code sends signals to processes with plain kill calls scattered across many test files, and only a few of them check the pid first. If a test reads a pid wrongly and ends up with -1, 0 or another unexpected value, the call can hit the whole process group or, when run as root, every process on the machine. That turns a broken test into a lost session or host. I want every signal a test sends to go through one place that refuses such pids. A few kills whose results are currently ignored should also become checked, so that failures show up.

Right now each test calls ::kill itself. The update program fixture is one that guards the pid: its destructor sends SIGKILL only when relaunched_ > 1, and stop_relaunched asserts relaunched_ > 1 before sending SIGTERM, with a comment warning against kill(-1). Most other callers pass whatever they parsed. That covers engine pids read from start records with value_or(-1) and child pids. The helpers do the same: Child's destructor and Child::Signal, and pid_alive, which probes with signal 0. One bad parse in any of these can turn into a broadcast signal. Adding guards at each call site is what allowed most of them to be missed.

So I'll add one shared helper, fixtures::Signal(pid, sig), that refuses pids that don't name a single real process and otherwise forwards to kill. It returns 0 on success, so callers keep their ASSERT_EQ(..., 0) shape. The refused pids include -1, 0 and 1, and probably any non-positive value. Every ::kill in the test tree is routed through it. The fixture destructor can then call it unconditionally, because relaunched_ is reset to -1 after a stop and the call has to be a harmless no-op in that case. Two kills whose results were dropped, the engine kill in the update test and the catalog test's engine kill, become ASSERT_EQ so that a refused or failed signal stops the test. In the catalog test I also cast the pid to pid_t. The watcher test keeps its ASSERT_GT check. With the guard in place, pid_alive on a bogus pid now reports false.

Other files likely still call kill directly and need a search. The helper needs its own test. It should refuse -1, 0, 1 and some negative value without sending anything, and it should return non-zero for them. It should return 0 when signalling a live child. Signal 0 on a real pid should still work for liveness checks.